When a frame is being changed and there isn't enough memory to encode it, the latest edit can be lost without any sign. Saving, the recovery copy and exports then write the frame's older stored encoding as if it were current. Instead, any caller that needs the stored frame should find out the encoding failed. Saving should fail rather than write out stale content, and recovery should try again later.

Right now CommitWork returns void. When CompactImage::Encode comes back empty, it returns early and leaves m_work and m_nWorkId set. So StoredFrame calls CommitWork and then hands back m_frames[index] anyway, and that is the encoding from before the change. Serialize does the same thing: it calls CommitWork and stores the frame records with no check. Nothing upstream can tell the change was dropped. I'll make CommitWork return bool: false when encoding fails and the frame stays open, true otherwise, including when no work is open. I'd rather signal the failure than throw inside CommitWork, because a failed encode is recoverable and the frame is meant to be encoded later.

StoredFrame will return a reference to a static empty CompactImage when the commit fails, so it needs no new out-parameter. Every caller then has to treat an empty result as "not yet". The recovery writer returns InStroke, so it retries later. Serialize throws CArchiveException noMemory. The header comment on StoredFrame has to say that it can be empty, and exporters and copy paths probably still need a look. A test should check that a failed encode leaves the work open, that StoredFrame comes back empty, and that a later successful commit brings back the real frame.